The threshold-minimum test checks each output component's type, vector length, label, units and null declaration with a hand-written loop of separate expectations. Other module tests repeat the same checks in their own ways. I want one shared, consistent way to state a component's full layout, so every test checks it completely and reads the same.

Right now `ReplacesValuesBelowThresholdAndDeclaresNull` loops over both components. For each one it expects `DTYPE_FLOAT`, a veclen of 1, the null flag set, a null value of -1.0 and empty units, then checks the labels "ze" and "rain" separately. I want to replace that with one call per component to a helper in the shared test support. The helper takes type, veclen, label, units and an optional null value, and treats a missing null as "flag must be false". It also asserts the index is below `ncomp()` and adds a trace naming the component, so a failure points at the right component. That is better than keeping a per-file loop, because other tests, such as the isosurface and legend ones, need the same set of checks. It also makes every test check all the fields, not just some of them.

Both components here pass units "" and null -1.0, so the checks stay as strict as before, and I keep the comment that units are never copied. The file still uses `std::isnan`, and probably `std::numeric_limits` as well. I only drop `<cmath>` and `<limits>` if the shared header brings them in, which I still need to confirm.